Walking a table row by row, and comparing stored cells against search keys, is slower than it needs to be. Every field read from a reading statement goes through an intermediate stored value before becoming a field value. Every comparison with a key rebuilds that key's class and bytes for each row. Large tables and key searches should get faster, with the same results and ordering as today.

Today a field read from a statement goes through columnStorage and then fromStorage. That builds an intermediate QVariant for every cell of every row the table walks. RowStore::compareStored takes a QVariant and works out its class (null, number, text, blob) on every call. On the number path it also calls toLongLong. A binary search or a key match compares the same key against many rows, so that work repeats every time. I'll add a direct column reader for the common types. It covers trimmed Character/Varchar text, untrimmed Memo text, integers, doubles and logicals, and falls back to fromStorage(columnStorage) for any other type or non-NULL storage class. That keeps it equal to the old path by construction. I'll also add a prepared key holding the class, integer flag, integer, double and UTF-8 bytes, with compareStored taking it. The QVariant overload stays as a thin wrapper so existing callers keep working.

Edge cases need care. Double and Float keys must not take the integer-equality shortcut. NULL stays lowest and text compares by bytes. The table side probably needs compareKeyAt to take prepared keys and a helper to build them. A test should check that columnValue matches fromStorage(columnStorage) for each type, including trailing spaces and mismatched storage classes. It should also check that compareStored gives the same sign through the Key and QVariant overloads for mixed integer and real values.